Planning a month's sync to the Google Sheet is slow when many rows are new. Each new row produces four requests, which can mean hundreds in a month, and every one of them is built up as a JSON object one field at a time. We want the planner to produce its requests much more cheaply and to send them without an extra serialisation step. The requests it produces must stay exactly the same: the same order, the same ranges, and the same text. Activity names and links that contain quotes, backslashes, control characters or non-ASCII letters must reach the sheet unchanged.

Right now the planner's Plan holds a QJsonArray of requests. For every added row it builds an insertDimension object and three updateCells objects out of nested QJsonObjects. The sync then passes that array to GoogleAPI::batchUpdate, which wraps it in an object and serialises it to compact JSON. So the tree gets built field by field and then flattened straight back into text. With four requests per row and hundreds of rows in a month, that construction is where the time goes.

My plan is to have the planner write the compact JSON text of the request array directly into a QByteArray, with small helpers for numbers, ranges and escaped strings. Plan will hold that text, starting as "[]". It will offer hasRequests() to check for something beyond the brackets, and requests() to parse the text back into a QJsonArray for anyone who still wants objects. I'll add a GoogleAPI::batchUpdateText that takes the raw array text and splices it into the body. batchUpdate will serialise its array and call batchUpdateText. The AppModel sync and the synced-month benchmark will switch to hasRequests() and batchUpdateText. I considered keeping the QJsonArray and only speeding up the date keys, but the object building is the real cost, and text is what gets sent anyway.

The risky part is string escaping. Writing the text by hand means I own correctness. Quotes and backslashes need a backslash in front. Every byte below 0x20 has to become a \u00XX escape. UTF-8 bytes at or above 0x80 can pass through unchanged, since JSON allows raw UTF-8. Numbers go out through std::to_chars, so no locale can get involved. The "yyyy-MM-dd" day key can be built by hand for years between 0 and 9999, falling back to QDate::toString outside that range.

The tests use plan->requests everywhere, so they have to change to the requests() accessor, which reparses the text. That reparse is what makes them useful here: if the hand-written JSON were malformed, parsing would fail and the comparisons would fail with it. I'll also strengthen rowCellsCarryDateSerialAndLink. It should use an activity string containing quotes, a backslash, a newline, a tab, a \u0001 control character, a snowman and an accented letter. The link should contain quotes too. The test should then check that the link URI in the textFormatRuns of the fourth request round-trips unchanged. It should also check that the activity in the sixth value of the third request's row comes back identical.

The existing checks stay as they are. Inserted row indices, skipped count, firstDataRow, four requests per row, inheritFromBefore being false on the first insert and true after it, and the date serial in column index 1 all stay. Together they confirm that the text path produces the same structure the object path did.